When a horizontal slider is dragged, its value bubble stays near the middle of the slider, where the framework first put it, instead of moving with the thumb. The bubble should sit on the thumb while dragging. It should go above the thumb when there is room and below otherwise. That way the displayed value stays next to the point being moved. The existing UI test should check this.

Today SxSliderBase passes mouse handling straight through to juce::Slider. The framework points the popup value display at the middle of the whole slider, and the bubble stays there as the thumb moves. My plan is to override mouseDown and mouseDrag: each one calls the framework first, so the popup exists and its value is current, and then moves the bubble. To place it, I build a thumb rectangle from getPositionOfValue and the look-and-feel thumb radius. I convert that rectangle into the bubble's parent coordinates, or into global coordinates if the bubble has no parent. Then I set the allowed placement to above or below, depending on whether there is room above. I use BubbleComponent::setPosition with that target rather than a hand-computed offset. Vertical sliders and the case with no popup are left alone.

In the slider test, the slider currently sits at y 40. I move it down to y 140 so there is room for the bubble above. While the mouse is still held, the test should take getCurrentPopupDisplay, check that it is not null, and assert two things. The bubble's screen centre X must be within a few pixels of the thumb's screen X. The bubble's bottom must be at or above the thumb point. I also save a screenshot for visual inspection. The existing checks stay: nothing is written or announced until release.